A subway whose font is cleared, or that is loaded with no font saved, ends up with no font at all, so its text quads have nothing to render with. Instead, clearing the font or loading without one should fall back to the engine's system font. That way every subway can still display text, and all font-less subways share the same system font instance.

Today a Subway that is given a null font, either by an explicit SetFont(nullptr) or by being loaded from data that carries no font reference, keeps that null. Anything downstream that builds text quads then either skips the text or has to null-check everywhere. What I want is for the subway itself to guarantee a font: when the requested font is null, it resolves the system font that the engine knows about. Both SetFont and OnLoaded need that same fallback, so I'll route both through one place rather than patching callers. I'd rather resolve lazily through the engine's system-font lookup than create a fresh font per subway, because two font-less subways should end up with the identical object. The test compares pointers for exactly that reason. I still need to check how the system font is actually located, presumably by a fixed system fid under the Resource/Media/Font folder.

The test has to stand up a real engine over a temp folder. It creates the Font directory, saves a bitmap font as system fid 0x40000005, and restarts the engine so the font is discoverable. Then it pins three things. After SetFont(nullptr) the font is non-null. That font is a CPlugFontBitmap. A second subway that is only OnLoaded gets the same pointer. The new test lives in its own namespace block and uses its own engine rather than the fixture's.